When a book with a cover is exported to EPUB, nothing opens the book on that cover. Readers show the spine's first page first, so the export should begin with a page of its own that shows the cover picture. That page needs a meaningful text alternative for assistive technology. It should use the alt text a page of the book already gives the picture, and otherwise the book's title.

The page scanner's Writer notes each <img>. It counts pictures_, and it records in withoutAlt_ the src of any image that has no alt attribute. When the draft is finished it hands over ids_ and svgAnchors_. It keeps nothing of the alt text itself, so the exporter cannot learn what a page already says about the picture it makes the cover. I'll add a map from reference value to alt text in the Writer. I'll fill it with emplace so that the first alt wins, and move it into PageDraft as pictureAlts. A small free function, PictureAlt, will look up a reference and return an empty string when none is found, so the exporter doesn't reach into the map itself. Keying by the Reference's value fits the exporter's side, which walks item.rewrites and matches picture references whose href rewrite is the cover's name.

The main edge case is an alt that exists but says nothing, such as alt="" or only blanks. It should not shadow a later, useful alt. So I'll store alt only when platform::TrimBlanksAndControls leaves something, and keep the stored text untrimmed. A null alt still goes to withoutAlt_ as before. On the exporter side, a cover page gets inserted first in the spine under a name that no item takes. Tests should check that a page's alt reaches the cover page, that the title is used when no page gives one, and that the cover page is named cover-2.xhtml when cover.xhtml is already taken.